The host-binding test file replaces the process-wide `dlsym` with its own definition so that one test can count lookups by name. That override sits under every lookup the process makes, not only the library's. It finds the real function through glibc-specific symbol versions and has no fallback if neither version resolves. Tests and tools that need an unmodified `dlsym` should work with this file linked in. The suite should run everywhere without replacing a libc function, keeping the boundary tests that need no such hook.

Right now, on every non-Windows build, the file defines an `extern "C"` `dlsym`. It forwards to the next `dlsym`, found with `dlvsym(RTLD_NEXT, ...)` under the version tags "GLIBC_2.34" and then "GLIBC_2.2.5". While `counted_lookups` is set, it counts each name. Those tags are glibc-specific and look tied to particular platforms. If neither resolves, `system_dlsym` is null and the first lookup in the process calls through a null pointer. Any sanitizer or fuzzing runtime that intercepts `dlsym` itself probably collides with this definition. Only `LooksEachFunctionUpOnceAndRemembersIt` needs the hook, yet it changes lookup for the whole binary.

I could keep the count and make the forwarding sturdier, for example by trying more version tags or guarding against null. That still leaves one test file overriding a libc symbol for everything linked beside it. So I am removing the override, the `counted_lookups` map, the test that relies on them and the `<map>` include they needed. The hook is the problem, so the fix is to drop it. Polishing it would keep the problem.

The cost is that "each host function is looked up once and remembered across two `shade()` calls" loses its direct check. `ANewModuleHandleBindsEveryFunctionAfresh` and the lookup-error message tests stay and still cover binding itself. The caching may deserve a test later that watches the host module rather than libc. After this, I need to rebuild the unit tests on non-glibc and non-x86 targets, and confirm that nothing else refers to `counted_lookups`.